The BIOS/XBIOS test file carries a group of tests for calls that only return a value: Kbshift reading and setting, Drvmap, and XBIOS Settime. It also has a test that ties the BIOS drive map to the GEMDOS Dsetdrv call. Together they pin incidental details (exact D0 values, a single fixed drive) and make the BIOS tests depend on the GEMDOS dispatcher. Those tests should be dropped so that the suite covers only behaviour worth guarding. The console-device and date/time tests stay.

Right now the file defines an `AnswerCase` struct and an `Answers` parameterised fixture built on `BiosXbios`. It runs four cases through `bios_dispatch` or `xbios_dispatch` and checks two things: nothing is printed, and D0 equals a fixed value. Those values are 0 for both Kbshift calls, `1u << 2` for Drvmap (drive C only), and `kUntouchedD0` for Settime. A separate test, `DrvmapAnswersWhatDsetdrvDoes`, calls BIOS 0x0A and then GEMDOS 0x0E with drive 5. It expects the D0 from Dsetdrv to match the drive map. That test is the only reason the file includes the gemdos oscalls header.

These tests freeze answers that are conventions rather than requirements. If the drive map or the Settime handling ever changes on purpose, they fail with no real regression behind them. The Dsetdrv cross-check also makes a BIOS test file exercise GEMDOS. I remove the whole `Answers` suite and the cross-check rather than loosening their expectations. A looser assertion such as "prints nothing" would add little beyond what the console tests already check. Any coverage of Dsetdrv's return value probably belongs with the GEMDOS tests, and whether such coverage exists there still needs a look.

With the cross-check gone, the gemdos include becomes unused and goes too. The remaining tests are the console-device test and the date/time tests that follow it. Those two rely only on the fixture and on the name-table and date-time headers, so they are unaffected. In the same pass, the argv test file drops `ArgvEnvironmentNotUsed.WhenTheTailFits`, which likewise asserted fixed memory values for the case where the command tail fits. The other argv cases remain. I need to confirm that nothing else references `AnswerCase` or the removed fixture before building.